On a large database the summary reports are slow. Each slice query is supposed to read only the records of its own time slice, but it appears to scan the whole report period every time, so the cost grows with the period times the number of slices. The meal-count summary grouped by department, terminal or person also needs slices longer than a day, with a shorter final slice where the period ends. Each slice should read only its own rows, and the totals must not change. This matters because reports over a year of data need to finish in reasonable time.

Today `RowsWithin` takes the full statement from `Rows()`, which already has `a.xfsj >= from_ AND a.xfsj <= to_` followed by `tail_`. It then appends a second pair of conditions on `xfsj` for the slice. The database then sees two separate ranges on the same column. The planner probably uses only one of them to walk the index on `xfsj`, often the wider snapshot range, and filters the slice afterwards. So every slice pays for the whole period. I want a single range instead: the intersection of the snapshot and the slice. I will move the statement building into a private helper that takes the two bounds. `Rows()` will pass `from_`/`to_`, and `RowsWithin` will pass `max(from_, slice.from)` and `min(to_, slice.to - 1s)`. The upper bound in the query is inclusive while a slice's end is exclusive. Because stored times are whole seconds, one second before `slice.to` is exactly right. If a slice lies wholly outside the snapshot, the lower bound ends up above the upper bound and the query simply returns nothing, which is correct.

`DaySlices` gets a `days` step that defaults to 1, so existing callers keep one-day slices. Each slice ends at the earlier of `day + days` and `last + 1`, so the last slice can be shorter and never runs past `last`. A step of zero or less would loop forever. Callers must pass a positive value, and I will make that clear. In the meal-count builder, grouping by day or month can use one-day slices. The keyed modes use seven-day slices instead of month slices and read only the records of valid keys. The header comment and declaration need updating as well.

Tests should check the following. A range that is not a multiple of the step gets a shorter final slice ending at midnight after `last`. The default step gives the same output as before. `RowsWithin` binds the clipped bounds, including a slice that only partly overlaps the snapshot. Totals over all slices equal the totals of `Rows()`.